When riders drop back one after another, each late joiner currently gets a fresh give-up window measured from when he joined, not from when the group's drop-back began. A chain of cracking riders can therefore keep one drop-back going well past the give-up time it was started with. I want every rider on a drop-back board to give up on the same clock, measured from the move's start, so the move ends when it is due no matter who joins late.

Right now `CAccionRetrasarse::entrarEnMovimiento` checks whether the board already exists and has started, meaning `comienzo >= 0` and `comienzo` is earlier than the current tick. If so, it records `entrada_` as the current tick. Later, `tick()` lets a rider give up once the tick passes `std::max(p->comienzo, entrada_) + abandono_`, and only if the group is not all dropped back yet. A rider who joins late therefore starts his own count. The first rider's count still runs from `comienzo`. Each newcomer pushes the end of the group's move back, so the move can run well past `abandono_`.

The fix is to measure the give-up time from the board's start for everyone, so the condition becomes `tick > p->comienzo + abandono_`. I'm removing the block in `entrarEnMovimiento` that sets `entrada_` instead of leaving it in place with nothing reading it. Once that is gone, `std::max` is no longer used, so the `<algorithm>` include can go too. I still need to check whether `entrada_` is read anywhere else, such as in construction or text output, before deciding whether the member itself can be removed. The rest of the give-up path stays as it is: the `todosRetrasados` guard, `volverAPeloton`, and setting `esperando_`.

The test `RetrasarseTardioTieneSuPropioTiempo` asserts the behaviour I'm removing, so it has to go. A replacement test should set up the same situation: a board started eight ticks ago with `abandono` of 3, and a second rider joining now. It should check that the late joiner still enters CP_RETRASARSE immediately. It should also check that on his first `tick()` he gives up to CP_PELOTON together with the first rider, because his time is already past `comienzo + abandono_`, and that the board text reports him as waiting.